Whole-file replacement has two behaviours that nothing in the tests holds in place. First, the service normally runs as its own unprivileged user. When it replaces a file, the file's user extended attributes and its POSIX ACL should carry over exactly as they do under root. A trusted.* attribute, which that user cannot even list, is lost, and the README documents that loss. Second, on a FAT volume mounted through FUSE, once a node's write ends well, every case spelling of the name should read the new content. If either regresses, data silently goes missing or goes stale.

The replacement tests cover temporary names, crashes and similar cases, but always with the server running as the test's own user. The replacement path writes the new content to a temporary file and then puts it in place of the old entry. What the old file carries therefore has to be copied across, probably by listing and copying its extended attributes. That copy depends on what the server's user can list. As root it sees everything. As the service's own user it does not, and the difference is documented but not tested.

I want one test that loops over three attributes: trusted.origin, user.origin and system.posix_acl_access. Each file is set up as root and handed to a free test user id, with the share directory also chowned to that user. The write itself then runs inside testusers::ActingAs. I expect user.origin and the ACL to come back byte for byte. The ACL value is a raw 44-byte blob; its comment reads owner rw, user 4242 rw, group r, mask rw, others none, so it includes a named user and a mask, not just the minimal entries. I expect trusted.origin to be absent. The comment above the test gives the reasoning: no unprivileged program can tell the attribute is there. Writing every file in place for its sake would give up whole replacement for the service altogether, and that is the wrong trade. The test simply pins the README.

The details matter. The file is chmod 0640 and chowned before each case so the owner-settable attributes are legitimately the user's. The test skips when testusers::WhyNoOtherUsers reports that no other users are available, because the setup needs root. Each case writes three blocks, ends with a 'C' request and expects exactly "G". Only after PurgeAuftraege does it check the content and getxattr, reporting "(none)" for an absent attribute so a failure message is readable. The file is removed at the end of each case so the next case starts fresh. The test needs sys/xattr.h for setxattr and getxattr, cstring for strerror on a failed setxattr, and cstdio for std::remove.

The FAT case is a different risk. FAT matches names without regard to case, so Data.txt, data.txt and DATA.TXT are one file. The comment also notes that replacement gives the old file's clusters back to the volume. If the new content went under a differently spelled entry while the old one stayed, some spelling would still read old data. That should not happen with a single entry per file, but it must be pinned.

The test uses testmounts::Mount::Fat. It skips when the mount reports a skip, or when testmounts::WhyNoMounts says mounts are unavailable. If FAT should be mountable yet isn't, it fails instead. It points /ED at the mount and creates Data.txt with the old content. A node then writes /ED/data.txt, and after the write ends the test checks that all three spellings read back the length of the new data. Comparing sizes is enough, because the new data and the old content differ in length. Checking the full content would mostly add noise through FUSE. At the end the test restores /ED to dir_ so the fixture's later state is not left pointing at the mount.

Neither test needs production code beyond what already exists, as far as I expect. If either fails when I run it, that failure is the bug to chase in the replacement path, not something to relax in the test. Alongside these I am adding related coverage elsewhere. The crash tests get a leftover from another user being removed at the next write or by rmdir. The map-reload tests get writes ending when the new map leads elsewhere. The journal tests get host_path naming the on-disk spelling.